The comments in the executable tests no longer match the file or the project's style. The header lists the version, manifest, icon, system menu and subclassing, but says nothing about the code-page and path tests that also live here. Several comments are wrapped near 80 columns while the code runs to about 120. Others say more than the test needs. I want every comment in this file to describe what its tests check, in fewer words and at the wider width, with every fact kept: the variable that names the 32-bit build, code page 1250, and the path lengths.

The file opens with a header that names what only the built executable holds: its version, manifest and icon, the main dialog's system menu run inside the test process, and the subclassing of controls. The same file also holds the TextCodec tests. One checks code page 1250 in both directions. The other checks that bare names reach the file functions full and in the long form. The header leaves out both of them, so a reader does not learn that these tests are here. The comment on ExecutableResources.HoldTheVersionTheManifestAndEveryIconSize is also wrapped narrow, and it and the comment on the paths test repeat detail that the test bodies already show.

I will rewrite the header as one list: resources, the system menu with its reason for running in-process, the code page and paths of the files, and the subclassing of controls. I will keep the point that another process cannot read that menu, because it explains the test's odd setup. I could add a separate header before the TextCodec tests instead, but the file has a single header, and the test names already group the tests. Widening the one list keeps the file consistent with the other UI test files that are getting the same reflow.

I have to keep the facts exact while I shorten. The resources comment must still say that the files are read as data so the 64-bit tests can inspect the 32-bit executable, and it must still name VORLANT_RESOURCES_OF, because that is how a user points the tests at it. The code-page comment keeps "1250 whatever the ANSI code page" and the rule that a missing or look-alike character matches nothing. The paths comment keeps the folder of 248, "cplot.dat.new" at 262 characters, and the 260 limit. I can drop the words "the Polish language's" since the test body and the VORLANT_TEST_CODE_PAGE check carry that meaning.

Only comments change here, so no test behaviour moves. What needs checking is that the file still builds, that the tests run exactly as before, and that no shortened comment now states a number or condition the code does not hold.